At startup the application style sheet is set before the main window is built. As a result, every widget is restyled each time it is placed inside another while the window is put together, which slows startup. The window should still appear fully styled. Any prompt shown during the build should also be styled.

Right now main calls UI::applyAppStyle before the ZovMainWin is constructed. That call sets the fonts, the placeholder filter, the window icon and the app-wide style sheet together. With a sheet already active, Qt re-polishes each widget as it is reparented into the growing window, so the build pays for styling many times over. I want to split the work into two steps. The first step does everything except the sheet and keeps the icon. The second step sets the sheet once, right after the window exists and before FirstFrame or anything else shows it. The single-call applyAppStyle stays for other callers and simply runs both steps.

There is one edge case. A message box or other prompt could be shown while the window is being built, and it would appear unstyled. To cover it, I install an application event filter in the first step, but only if no sheet is set yet and no such filter is already pending. The filter calls the sheet step on the first Show of any top-level widget. The sheet step removes the filter and uses deleteLater rather than delete, because it may be running inside that filter's own eventFilter.

A test should pin down three things. The sheet is applied exactly once. A window shown between the two steps gets the sheet. After the sheet is set, no filter remains installed.